A thread serving a long-lived TCP link has to watch two things: its socket, and the named event that tells it to stop or act. Today the socket is waited on through a separate waiter with its own stop event, so nothing can block on the named event, its interrupt and the socket at once. I want one wait that wakes on any of these or on a timeout. If the event and socket data arrive together, the event must come first.

On Windows, KernelEvent holds a named manual-reset event, handle_, and an unnamed auto-reset interrupt_. The socket side already has an event selected for FD_READ and FD_CLOSE. Until now it sat inside a waiter object with a private stop handle, and that object looped once a second. I am reducing that object to a watch that only exposes its waitable and a TakeReadable call. I then add a WaitOrInterrupt(timeoutMs, watch) override to KernelEvent that puts the event, the interrupt and the watch's handle, in that order, into one WaitForMultipleObjects. That call reports the lowest ready index, so a set event beats pending data without any extra check.

When the socket handle fires, TakeReadable enumerates the network events, which also resets the event. If neither read nor close is among them, the loop waits again. Any other wait result is reported as readable, because the read that follows shows the failure. The once-a-second look moves here with kLookAgainMs, since Wine does not report every reset as FD_CLOSE. I cap each step at that value and measure the real timeout against a GetTickCount64 deadline. A step that times out before the deadline, or any step under kForever, returns kReadable, so callers must accept a readable result with nothing to read. A zero timeout with nothing ready is a single poll that ends in kTimedOut. An interrupt set before the wait stays latched in the auto-reset event and is picked up.

The socket implementation and the header change with this, and probably the POSIX NamedEvent and the callers that used Stop. A test should pin down several things: a timeout with no data, readable on a write and again while the data is unread, interrupts sent before and during a wait, the event winning over data, a closed peer counting as readable, and no lost Set racing the wait.